A crafted colour profile can stall the bounds check almost indefinitely. The tag table may hold a huge number of entries that all point at the same "mpet" tag, and that tag may declare tens of thousands of elements. The check then repeats the same work for every entry. The check should instead decide promptly, accepting only counts that real profiles stay within.

Today ProfileWithinBounds reads the tag count at offset 128 and only confirms that the table of 12-byte entries fits. It then walks every entry, calling Has and TagFits on each entry's span. ElementsFit likewise trusts the element count at offset 12 once the 8-byte element records fit. Nothing stops entries from repeating the same offset and size, so a megabyte of entries naming one large "mpet" tag costs entries × elements. The fix has two parts. First, ProfileWithinBounds refuses a tag count above kMaxProfileTags and ElementsFit refuses an element count above kMaxProfileElements. Those constants are probably declared in the header, and I need to confirm they exist there with values real profiles fit under. Second, I collect the (offset, size) pairs, sort them and drop duplicates, so each distinct span is checked once. A single profile legitimately names one table for several purposes, so deduplication avoids refusing such profiles while keeping the work linear.

Tests should cover five cases: the large shared-elements profile finishing quickly and refused, one past each limit refused, both limits exactly accepted, and a small case accepted. Each runs in a bounded child with a deadline so a regression shows up as a timeout rather than a hang. A hostile builder for the shared-element profile is needed as well.